The results of "check the program" runs are held only in memory while the lesson runs. If the program restarts, the checks are gone. The teacher also has no record of how many times each task was checked or how the last check went, and the class gather cannot report it. Checks should survive a restart together with the kept answers. Older kept-answer files, which have no checks, must still open. The checks should also be written as a plain record the teacher can open, in the same Windows-1251, CR LF style as the answers record, so that gather can summarise them per task.

Today each check ends up in the answer checker's own list of `tasks::CheckRecord` entries, and the tests read it through `answerCheck->records()`. That list exists only as long as the window does. The kept answers that bring a run back after a restart carry the lesson and the answers record, but nothing about checks. So a restarted seat shows no checks, and a seat folder holds nothing gather could summarise. I want the checks to belong to the run's state as `records::CheckEntry` values. The kept answers then need to carry them, and a separate check record file needs to exist for the teacher.

For the kept answers I give `records::KeptAnswers` a fourth field, `checks`, holding opaque bytes. The writer puts a "checks: N" line before "end", where N is the byte count, followed by a blank line, the bytes, and a newline. A length prefix is better than some kind of escaping. The check bytes can look exactly like the file's own lines, including "end", and a byte count lets the parser take them whole without scanning for a terminator. It also lets the parser refuse a wrong count outright.

Two edge cases have to hold. First, a file with no "checks:" line, whether written by an earlier version or by a run that never checked, must parse as before with empty checks. Second, any truncation of the whole text must be rejected. The test therefore cuts the file at every length and expects a failure each time, and it changes 13 to 14 and expects a failure too.

The check record for the teacher follows the answers record's conventions: Windows-1251 with CR LF, one heading line, then one line per check. Each line holds the task label with two blanks and the number, a tab, the time as "yyyy-MM-dd HH:mm:ss", a tab, and the outcome. The outcome is either "passed от total" or the not-compiled phrase. A compiled run with no tests still writes "0 от 0", so it stays distinct from a failed compile. Reading is forgiving. LF-only endings are read as well, and the heading, a stray line, or a line the teacher edited by hand are passed over rather than failing the whole file, because this file is for people and may be opened and saved in an editor. For gather I add `checksByTask`, which returns per task the number of checks and the last entry. I also add `checkOutcome`, so the same outcome text is used in the CSV and the HTML page.

Other parts have to follow. The checker test moves from `answerCheck->records()` to `f.run().state().checks`. The answer keeper has to serialise the entries into the kept answers and restore them. Gather reads the check file from each seat folder and adds the two columns, and a task that was checked but has no answer still gets a row. The byte patterns shared by these tests go into the testing_support helpers, so the format is stated once. In this file the tests pin down the exact bytes of both formats, the round trip, the forgiving reader, and the per-task count and last outcome.